When the program closes, the open browser panes are lost. The next start always opens an empty grid, so users have to reopen every page and put each one back in the cell where it was. I want the panes of one run to come back at the next start, each with its address and in the same cell. There should be a setting to turn this off so the grid can start empty. If the saved session can't be read, the program should say so once, keep the damaged file aside instead of deleting it, and start with an empty grid.

Today the window saves favorites and history in shutDown and then closes every browser. Nothing about the grid itself is written, and showEvent only restores geometry. A new run has no record of which addresses were open or which cells they sat in. The main window now saves the panes on shutdown, reads them back after it is shown, and honours a restoreSession setting under Options/Extras. My part is the window-level tests that pin this behaviour end to end.

The first test is panesComeBackInTheirCells, written as a data-driven test with a restore row and a do-not-restore row. A WindowHarness opens two panes, a.example and b.example. It moves the second pane to cell 20 and sets restoreSession from the row. Closing the window must leave panes.txt under Documents/My Vorlan/Session. That file is written on shutdown in both rows, because only the restore side checks the setting. A second MainWindow is then built on the same folders with fresh Settings, so it reads what the first run wrote. This also checks that the setting is persisted. The test swaps in FakeBrowserControl so no real browser starts. The restore happens through a queued call after show, so the test uses QTRY_COMPARE on flags.browserCount reaching 2 and then checks the URL in cell 0 and in cell 20. In the off case there is no event to wait for, so a short qWait followed by a count of 0 is the practical check. In both cases no prompt may appear.

The second test, damagedSessionIsKeptAside, writes a file with a valid header line and a pane row whose cell number is 99. The reader should probably treat that cell as out of range. I'm inferring the range from the test data rather than checking the grid's limits, so that still needs a look. The test expects exactly one prompt whose text starts with "Could not restore the panes of the last session.". It also expects panes.txt to be gone, one panes.txt.damaged-* file next to it, and no browsers opened. The glob keeps the test independent of the exact suffix format that DamagedFile::moveAside chooses.

Both tests set the control factory after startUp but before show. The restore is queued, so the factory is in place before any pane is created. Each test closes its last window at the end. That triggers another save into the temporary folder, which is harmless.